If a data file is cut short while the store has it open, the next write simply lands past the new end. The file grows back with zeros, and reads of the lost bytes then quietly return zeros instead of failing. Today only a gap present at open time, when a snapshot's data end lies past the file, is refused, and only one such gap can be tracked at all. A cut discovered while writing should be kept durably before the file grows over it, and every read that touches it should fail. If the cut cannot be kept, the write should fail.

Right now `DataFile` keeps a single hole, `hole_start_`/`hole_end_`. Only `SetEnd` sets it, when the data end is past `file_size_`, and `CheckOutsideHole` refuses reads that overlap it. Nothing looks at the real file size again after open. So if something truncates keys or vals under the running store, `WriteOut`, `Append`'s direct-write path and `AppendCopy` all write at an offset past the file's end. The OS fills the gap with zeros, and those zeros become readable data. A single pair of fields also cannot hold both a gap from open and a second gap from a later cut.

I'm replacing the pair with a vector of ranges, `missing_`, filled through `AddMissing`. `SetEnd` uses it, `ReaderOf` copies it, and `CheckOutsideMissing` loops over it with the same overlap test as before. `CheckOutsideHole` stays as an inline fast path for when the list is empty, so ordinary reads pay nothing extra. Before each write that can extend the file, `NoteCutBefore(at)` asks the file for its actual `Size()`. If the size is at least `at`, nothing has been lost. I can't rely on the cached `file_size_`, because an outside cut is exactly what that cache misses. The price is one size query per write-out, which seems acceptable next to the write itself.

When the file is short, the range `[size, at)` has to be recorded through the recorder before any byte is written. Only then does it go into memory. With no recorder set, `ShortFile()` fails the write. If a range already in the list covers the whole gap, nothing new is recorded, so a retry or the gap from `SetEnd` doesn't produce duplicates. In `WriteOut` the check sits inside the existing try, so a failed record counts as a failed write-out: the buffer stays whole and the next append retries, recording again. Because `Record` comes before `AddMissing`, a failed record leaves memory untouched. One case still needs a look: a cut that falls partly inside a known range gets recorded in full again, which probably only costs an overlapping entry.

Elsewhere, the header needs the recorder, the tag and the `Range` type. The open path has to attach a recorder for keys and vals and load saved ranges back in, and the inspector has to read them too. Tests should open a store, truncate vals under it and append, then check three things: reads of the cut offsets fail, the range was recorded, and it still fails after reopening. They should also check that a write with no recorder fails and leaves the file unchanged, that a second write over the same gap records nothing new, and that a reader made by `ReaderOf` refuses the same ranges.